The status line under the form takes a long message, such as an end-of-run summary that names a failed file and gives its reason, and shrinks it down to the smallest allowed size. Whatever still does not fit is cut on a single line, so most of the reason is often hidden unless the user hovers for the tool tip. I want the label to use a second line before it gives up and elides. The text should also always show literally, because file names and error reasons are never markup.

Today `setStatusText` resizes the label to 241 or 531 pixels wide, depending on whether the warning labels are shown. It then steps the font down from 12 points while the text is wider than that, stopping at 8. At the end it elides on the right to one line and puts the full text in the tool tip when anything is cut. The label's height and position never change, so there is no room for wrapping. The text format is left at whatever the label defaults to, which probably means auto-detection could treat a name or reason as rich text.

My plan keeps the font shrinking as it is. After the font stops shrinking, I check whether the text fits on one line. If it does, the label keeps its usual geometry (top 5, height 27) with word wrap off. If it does not, I turn word wrap on and move the label up to y=1 with a height of two line spacings plus 2, which fills the gap above the list. The label needs `setGeometry` rather than a width-only resize, because both height and top change.

To decide how much text fits, I use `boundingRect` with `Qt::TextWordWrap` against a two-line box. A candidate fits if it needs fewer than three line spacings in height and no more than the label's width. Checking the width matters for a single unbreakable word longer than the label, such as a long path. When the text is too long, I elide it to a budget that starts at twice the width and drops by 20 pixels each step. The loop stops at zero, so it always ends. The tool tip rule stays the same: it holds the full text only when the shown text differs from it. I also set `Qt::PlainText` on the label. Tests that compare the status text exactly may now need loosening to a prefix check, and they should pin down that a long failure summary still starts with its full reason when it fits in two lines.